Nothing currently checks, end to end, that a rebranded copy built from the demo application actually runs as its own product. The rebrand builder may produce an output folder with a launcher, but we don't know whether that launcher starts on a clean work directory and shows the chosen branding. Add a program-level test that builds a copy with a custom title and MySQL included, gives it the demo site, launches it, and confirms the main window shows the welcome page under the new product name. Afterwards the copy's processes must shut down cleanly.

The program tests already start the real executable and inspect it from outside. The settings-change test, for example, launches a tray process and checks its behaviour. The rebrand path has no such coverage. BuildRebrandedCopy takes a BrandValues plus the demo executable, the app folder, a home directory and a Brand.ini path, and writes its result to RebrandOutputDir(). I want to confirm that this output is a working product: its runme launcher should exist, and starting it should open a visible window titled after the brand.

I set HOME to the app folder's home before building. The output directory and the brand ini are probably resolved relative to HOME, so this keeps the test out of the real user profile. I restore HOME right after RebrandOutputDir() is read, so the launched copy and later tests run with the original environment. The Brand.ini I write sets title "My Product", brand=1 and includemysql=1, and I also set includemysql on the values. Replacing the copy's www with the demo site gives it real content to serve; without that it would have no welcome page. TSysKit::ShellCopy needs the file_ops header. The launcher is expected to exit within 10 seconds, which suggests it hands off to a background process.

For the check, I poll xdotool every 100 ms for up to 600 iterations. I search visible windows whose name matches "My Product", take the first match, read its full name, and stop once it equals "Welcome - My Product". Comparing the exact caption covers both the page load and the branded suffix. For cleanup I SIGTERM every process found by path under the output's runme. Then I wait up to 30 (units per waitUntil) for CountProcessesBelow(output) to reach zero, so no server children are left running after the test.